The file list's header still names its job manager and segment records by the old MFC-style class names, CAudioConvert and CAudioSegment. The rest of the engine is moving to descriptive names. This header should follow that naming, so the file list, its callers and its tests read as one consistent vocabulary, with no behaviour change.

At present FileList forward-declares CAudioConvert and CAudioSegment. SetJobs takes a CAudioConvert pointer, the jobs member holds one, and Update takes a vector of CAudioSegment pointers, with a comment that cites CAudioConvert::GetFinishedSegments. The types are being renamed to TranscriptionJobs and SegmentRecord across the engine, so this header has to follow, or nothing that includes it will compile. I keep the forward declarations as forward declarations, changing only their names. Including the full headers here would pull them into every includer for no gain. The class-versus-struct keywords stay as they are so they match the definitions.

Several other places move in step. The FileList source switches its include and its signatures, and RecognitionFailure and SegmentTexts change their parameter types. The Transcriber and the engine test fixture change too. In the FileList source and the Transcriber the log tags also move to shared LogTag constants, and in the FileList source PubUtils::FormatDuration becomes TextUtils::FormatDuration. Nothing in FileList's rules changes, so the existing FileList tests, once they use the new type names, should still pass unchanged. That confirms the rename alone. I should still grep for any stray uses of the old names elsewhere.